The activity log uses code page 1251, and it refuses any message that page cannot encode. Opening a site or importing a note picture from a path with an accented letter, a Chinese or Japanese folder or an emoji therefore fails. The learner cannot rename those. Such outside text should be logged with "?" in place of unencodable characters, and the action should go ahead.

Today WriteLog throws FileError and leaves the file as it was when a message holds characters Cp1251 cannot encode. That is right for the program's own messages. It is wrong for text from outside the program, such as the address in SiteOpener::OpenSite and the source and target paths in NotePictureImport::importFile. Both pass that text straight through. In importFile the "Загружена картинка" line even comes before the save, so an unencodable source path stops the import. I'll add a static helper on ActivityLog that takes a QStringView and maps each character Cp1251::canEncode rejects to "?". The callers use it only around outside text, so the strict check on our own messages stays. A valid surrogate pair is one character beyond the basic plane, so it must give one "?", not two. A lone surrogate also gives "?".

In importFile I'll move both log lines after the commit, so a log failure can't cost the learner the picture. I'll also switch the save to ReplacementFile, which the new comment says handles paths in any script. Tests should check Russian and Latin kept, an accented letter, another script, a supplementary character giving a single "?", and a lone surrogate. The import test should save under names like "café.png" and a folder in another script, and find the "?" form in the log.